Importing large recordings into a PostgreSQL archive is too slow: each batch pushes every reception through the server as text, and it is that heavy path that decides which beacons are new. I want batch imports to be much cheaper, with exactly the same outcome as today and as an SQLite archive gives. When a recording mixes beacons the archive knows with new ones, or hears one beacon twice, the known beacons must gain receptions. The new ones must get ids in the order the recording first heard them, because ids order beacons within one second.

Today the PostgreSQL writer copies every reception of a batch, with all its channel columns, as COPY text into a temporary `incoming` table. The server then groups them by the SHA-256 of the body to find each body's first reception, its count and its best time. It inserts the new beacons ordered by that first reception, so their ids follow the recording. I am moving that grouping into the client. Only the distinct bodies get copied, to learn which the archive already holds. The new beacons and the receptions are copied straight into their tables in binary, with the beacon ids drawn before the copy. Large copies are sent to libpq in pieces. The chart buckets also move to binary COPY.

Because the ids are now assigned on my side rather than by an ordered INSERT, the ordering guarantee that used to come from `ORDER BY heard.ord` is easy to lose. So is the per-batch count of a body heard twice. The tests that already exist cover one batch of new beacons and a second station's recording of the same beacons. They cover no batch where known and new beacons interleave and one new beacon repeats. This is the case where the known/new split, the first-heard order and the counting could each go wrong on their own.

The test is written against the archive import fixture, which probably runs for both backends. A first recording holds beacons 100 to 104, one a minute from 10:00. A second recording at 10:05 holds 105, 103, 106, 104, 107, and then 105 again at 10:06. The test should pin down three new beacons and three duplicates in the report, and 11 receptions in all. It should check that the eight rows read back in value order have receptions 1, 1, 1, 2, 2, 2, 1, 1 and strictly increasing ids. That holds only if 105, 106 and 107, all in the same second, got ids in the order first heard. Last, 105 should keep 10:05:00, the earlier of its two reception times.